A chart control that becomes visible before its first draw request can show data that was written to it but never confirmed by a draw. It should show the empty grid it was created with: three empty curves on a day axis starting at "1" for the month chart, zeroed bar sets with no labels for the day chart, and the accessible description still unconfirmed. Building the chart's axes and series up front is also wasted work for a control that starts hidden and may never be drawn. That work should wait until the control is first drawn or first shown.

Today `Private` holds a single `ChartModel model`, and the writes go into it before any draw request. `Apply`, `FillLines`, `UpdateDayAxis`, `FillBars` and `RebuildBarSets` all read that one model. So whatever fills or lays out the series has only the written-but-unconfirmed data to work from. I plan to keep a second, const `ChartModel initial`, built with the same type, points and sets as `model`. Then I make `Apply` and the fill and rebuild helpers take the model to use as a parameter. A draw request applies `model`, and the first showing before any draw applies `initial`.

I don't want to reset or copy `model` at show time. The pending writes must survive so the next draw still shows them. Holding a separate initial state is cheap and states the intent plainly. I also move the building of axes and series off construction. `Build` runs at the first draw request or from a new `showEvent` override, whichever comes first, so a hidden control that is never drawn never pays for it. `showEvent` has to build only if nothing is built yet. A draw that already happened must not be overwritten with the empty grid.

While in `Build` and `StyleAxis`, I also want to avoid font work on the first build. I pull the font into `AxisFont` and give it to the hidden legend, which still measures series names. I set the title font to the labels' font and style each axis before `chart->addAxis`, so the chart's theme finds nothing left to set.

Lazy building breaks tests that inspect series before any draw. `noRedrawBeforeDrawRequest` and `seriesAreKeptAcrossDraws` call `Curves` or `ChartOf(...)->axes()` straight after construction, so they need to call `Draw` on both widgets first to get the empty grids. In `noRedrawBeforeDrawRequest`, that empty picture is what later writes must leave alone. The new test puts both controls in a window with fixed geometries and writes a month and a day of data without drawing. It then shows the window and waits for it to be exposed. It should check that the month chart has three curves, all with no points, and that its horizontal `QCategoryAxis` has max 31.5 and first label "1". For the day chart, it should check three bar sets whose first value is 0.0, with labels not visible. Finally, the month's accessible description should still be `Unconfirmed`.